The video window's user-action hooks are wired to raw pointers to the window and get emptied in its destructor, unlike the main window's hooks, which quietly answer the default once their window is gone. Hooks outlive the windows at shutdown, so the video window's hooks should behave the same way.

Today TfrmVideo::InstallUserActionHooks(bool) either fills each TKUserActionHooks field with a lambda capturing this, or sets every field to nullptr. The destructor calls it with false. That leaves callers holding empty hooks after the window dies. This file already has the right tool: an anonymous-namespace template, While. It wraps an action with a QPointer to the window and returns a default-constructed result once the pointer has gone null. Rather than copy it, I am moving While out of here to a place both windows can include. I will drop the QPointer include here, since nothing else in the file needs it. That header still needs checking.

Then TfrmVideo installs every hook through While, with lambdas taking TfrmVideo&. The install flag and the destructor call go away. VideoFullscreen's default answer becomes false, and the void hooks simply do nothing. One edge case: QPointer is only cleared once the QObject base destructor runs, so during the body of ~TfrmVideo the hooks still reach the window. A test should pin that VideoFullscreen reports the real state while the window lives, that it returns false after the window is destroyed, and that the other hooks are harmless no-ops after destruction.